Sending over SMTP costs a round trip for every command, even when the server offers PIPELINING. A refused sender or recipient also throws away a kept connection, so the next message pays again for connect, greeting, TLS and login. Messages should send with fewer round trips. A plain refusal should leave the connection usable.

Today the header says "No pipelining". The transaction sends MAIL FROM, each RCPT TO and DATA one at a time and waits for each reply. Any failure once the connection is open ends it with quit(), on the reasoning that the server's state is unknown. That is too broad. After a refused sender, recipient, DATA or text, the server is cleanly between transactions. So I'll have RSET end the failed transaction and keep the connection. I'll fall back to closing if RSET is not answered 250. When PIPELINING is offered, I'll write the envelope and DATA in one go and judge the replies in order, exactly as before, with the same step codes (4570, 4590, 4610) and texts.

There are edge cases. A "421" reply means the server is closing, so no RSET goes out. A pipelined DATA that gets 354 after a refused recipient must not be given text. Only closing the connection ends that data section without delivering it. Timeouts and a broken TLS session still close the connection. The header comment and the state notes need to say all this. The refusal tests should check whether the connection stays open: kept after RSET 250, closed when RSET is refused or on 421.